Three complaints about the editor's line-numbered documents. First, when a command is refused because of a line, the message says only what is wrong, never where. The user has to hunt for the line, even though the caret is already on it. Second, the check for the end-of-text code inside a send looks at the wrong thing. A DATA file keeps its own lone CRs and LFs on the wire, while tabs go out as blanks. The check should judge the bytes that actually go out, and the message should say where the code is. Third, renumbering a plain text document that holds GOTO-style references quietly leaves them pointing at the old numbers. The user should be asked whether to renumber it as BASIC instead.

Today the view tests pin down very little. The end-code test opens one BASIC file with a 0x1A inside a string. It expects only the bare IDS_END_CODE_INSIDE message and the caret at byte 11. The renumber-error test expects only IDS_LINE_NO_NUMBER, with the caret at byte 6. Neither test says where the problem is, and nothing covers DATA files, other end codes, or a renumber that breaks references. The end-code check probably scans the editor's text, not the bytes a send produces. That gives wrong answers whenever the two differ: a lone CR or LF in a DATA file, a line ending that itself carries the code, or a tab that goes out as blanks.

The fix is to look for the code in the outgoing bytes and map the hit back to a place in the editor. I will turn the end-code test into a table of cases. Each case sets EndOfFile and EndOfLine in the COM settings, opens a .bas or .dat file, and runs ID_TEXT_SEND or ID_DATA_SEND. The port device is set to a path that does not exist. That way a send the check allows fails visibly with IDS_PORT_OPEN_FAILED and no dialog is needed.

The cases need to cover several things:
- the original BASIC case, whose message now names "行番号 10 の行の 12 桁目";
- a DATA file whose lone CR or lone LF is itself the end code;
- "A\rC\r\nD" with LF as the code, where the hit is the line end sent after "C" on line 2, with the caret at byte 3;
- a tab as the end code, in both BASIC and DATA files, which must not be refused because tabs go out as blanks.

Every refusal that concerns a line should behave alike, whichever command raises it. I will loop over ID_RENUMBER, ID_SORT_LINES and ID_TEXT_SEND on a text file whose second line has no number. Each one should show the message, a newline, and "テキストの 2 行目（「ああ」で始まる行）です。", under the application title. Each should put the caret at byte 6 and leave the text untouched. A GOTO to a missing line should name both lines in the message that follows IDS_LINE_REF_MISSING.

For renumbering outside BASIC, one option is to always rewrite references as if the text were BASIC. But in a plain text file, "GOTO 10" may mean nothing of the kind. Another option is to refuse outright, which is needlessly strict. So I will ask with Yes, No and Cancel. The question names the first reference it finds, and Yes is the default, so pressing Return keeps the references pointing at their lines.
- Yes switches the document's kind to BASIC, so it really becomes a CDocBasic, keeps its title, and rewrites "GOTO 10" to "GOTO 100".
- No renumbers only the line numbers.
- Cancel changes nothing and leaves the document unmodified.

If there are no references, nothing is asked. "20 THEN" with no number after it must not trigger the question. The test file now includes DocBasic.h for the dynamic_cast.

An untitled document that becomes BASIC needs a BASIC title, "BASIC：無題1". Save As should then propose "BASIC：無題1.bas" with "bas" as the default extension. I will catch that with the document manager's prompt hook.

Other pieces have to move with this. The view needs the step that asks the question and changes the document's kind. The send path needs place descriptions for long, duplicate, missing-number and reference errors. The command-line tool should report the same lines and handle the same DATA and tab cases. Those belong in their own tests beside these.